Copying a file and writing a file's contents both write to a short temporary file next to the destination and then rename it into place. Each function sets up this temporary file by hand: it builds the name, opens it, closes it, renames it, and deletes it if something fails. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. The temporary file's lifetime should have a single owner shared by both paths. Behaviour must not change: failures still leave no stray file, and errors are still reported the same way.

Today `copierFichier` and `ecrireContenu` each build a path of the form `.crv-` plus a random base-36 number in the destination's directory. Each opens that path with `CreateFileW` using `CREATE_NEW` and no sharing, holding the handle in a `Poignee` inside an inner block. Each also declares a local `Nettoyage` struct that holds references to the path and to a `place` flag and deletes the file in its destructor unless `place` was set. After the inner block ends and the handle closes, each calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and then sets `place = true`. The two blocks differ only in a comment and in the name of the destination variable.

I'll replace both with one class in the anonymous namespace that owns the path, the handle and the placed flag. The constructor creates the file and calls `echec()` on an invalid handle. The destructor closes the handle and deletes the file unless it was placed. A `placer(destination)` method closes the handle, renames the file and records the result. I considered just moving the name construction into a helper and keeping `Poignee` plus `Nettoyage`. That would still leave each caller to keep the cleanup flag and the rename in step, and that bookkeeping is the part most likely to drift.

The order of operations is what matters. The temporary is opened with a share mode of 0, so the rename would fail while the handle is open. `placer` must therefore close the handle before `MoveFileExW`. The old code got this order from the inner scope. `fermer` marks the handle invalid after closing it, so the later call from the destructor does nothing. `ecrireContenu` reads `GetLastError()` right after a failed rename to rethrow the code. That still works because `CloseHandle` runs before the rename, and nothing runs between the rename and the caller's read. I'll state this in the method's comment.

On error paths, if `CreateFileW` fails the constructor throws before the object is fully built, so the destructor does not run. Nothing needs deleting, because `CREATE_NEW` created nothing. If a write, flush, size check or `SetFileTime` throws, the destructor closes the handle and then deletes the file, in the same order as before, when the `Poignee` was destroyed before `Nettoyage`. In `ecrireContenu` the handle now stays open a little longer, while the read-only bit is cleared on the destination. That touches a different file, so it should not matter. Both callers still work inside the inner braces, and now call `tmp.h()` instead of `tmp.h`. The `place = true` lines and both local structs go away, along with `QFileInfo`/`QRandomGenerator` uses inside the functions, which move into the class's initialiser.

I should check that the headers for `QFileInfo` and `QRandomGenerator` are still included where the class is now defined. I also need to confirm that `Poignee` is still used elsewhere, for example by the source handle in `copierFichier`, so it stays.

Tests should pin down the behaviour rather than the structure. After an injected failure through `panne` in either function, the destination directory must hold no `.crv-` file, and the destination must be unchanged. After a successful copy, only the destination should exist, with the source's size, modification time and managed attributes. When the rename fails in `ecrireContenu`, for instance because the destination is locked, the error code must be the rename's own, the temporary must be gone, and the original attributes must be restored.